The compound-file stream writer insists on opening its output file itself, by path. Callers that have already opened the destination, and so control how it is created, cannot hand that file over. The writer should accept an already-open file and take charge of it. If it cannot use that file, the error must still name the user-facing path, and nothing may be left open.

Today the OleStream constructor calls std::fopen on the encoded filePath in "wb" mode, and on failure reports errno through fail(), which names errorPath. I want the constructor to take an open descriptor as its first argument and wrap it with fdopen in "wb" mode. The filePath parameter stays in the signature but goes unused for now. Ownership has to be clear. On success the FILE owns the descriptor and closes it later. On failure the constructor must close it itself, so the caller never needs to clean up after the exception. I save errno before calling close, because close can overwrite it and the reported cause must be the fdopen failure. Passing -1 therefore still produces a FileCreationError naming the path, and closing -1 is harmless. Every other place that constructs OleStream has to open the file first and pass the descriptor. I still need to check those call sites.

In the tests, the round-trip case opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, asserts the descriptor is valid, and then streams the data. That needs fcntl.h. The error case can no longer rely on a missing folder, because the stream never sees a folder. Instead it passes -1 for a plain file path and checks that the message contains the path. The test's name changes to match.